The four cam calculations (angular, linear, cylindrical, oscillating) return only their messages. A caller that wants to know whether the study actually computed has to read the shared error flag in the program state afterwards. Each calculation should report its own success or failure alongside its messages, so callers and tests stop depending on that global flag.

Today CalculeCameAngulaire, CalculeCameLineaire, CalculeCameCylindrique and CalculeCameOscillation return a std::vector<Avis>. Whether the study was refused or a check failed is only visible through Etat.Erreur, which the tests read right after the call. That couples every caller to global state that some other step may also set or clear. I want the outcome carried in the return value. I could pass back a bool plus an out-parameter for the messages, but a small struct holding both is simpler to read at the call site. It still lets a caller ignore the messages when it only needs the verdict. Reussi defaults to false, so any path that forgets to set it reads as a failure, not as a false success.

The definitions, and every caller that stores the vector, need updating to read Messages. The tests should assert on the returned Reussi instead of Etat.Erreur. In the window tests, where the calculation runs through a click, they should check for the absence of messages or use the button handlers' own return values. A refused study should yield Reussi false with its messages intact. Whether Etat.Erreur itself can go needs a look at the rest of the project.